When blanks over low rules sit inside what is really one long key-like token, they are turned back into underscores, but their character boxes are not set reliably. A converted position that already has a box keeps the old space box instead of the rule's box. Meanwhile, unrelated underscores elsewhere in the line that happen to have empty boxes are given boxes from other blanks. Highlighting and selection of such keys are then off. Each underscore restored in a run should get exactly its own rule's box, and nothing outside that run should be touched.

Right now `restoreUnderscores` collects the positions of qualifying blanks into `ruled`, a plain vector of indices, and sorts it. It then groups neighbours that are joined only by token characters and widens each group to the surrounding token. If the token is long enough (`to - from >= 32`), it writes `_` at each grouped position. Only after that does it go back over the whole `blanks` list and assign a box to any position that now reads `_` and has an empty entry in `line.charBoxes`.

That second pass is the cause. It is not limited to the run just converted. It picks up any `_` in the line with an empty box, including ones that were there before or came from somewhere else, and gives it a blank's box. It also skips converted positions whose box is not empty, so a space that had its own box keeps that box and never gets the rule's geometry. It also calls `line.text.at(at)` for every blank, including ones that `ruled` filtered out for sitting at index 0 or at the end. A blank index at or past the end of the text would probably trip the bounds check.

My fix is to keep each box together with its position in `ruled` by storing the pair, and sorting by the index only. Then, inside the converting loop, I set both the character and the normalized box for exactly the positions i..j. This is better than patching the second pass with extra bounds checks or a range test, because the boxes that belong to the run are already in hand at that point. The normalization by `page.width()` and `page.height()` stays the same. I am also moving the `tokenBetween` lambda out of the loop, since it captures nothing that changes between runs. One consequence to accept: a converted position now always gets the rule box, even if it had a box before. That is the intent, because the underscore is drawn by the rule.

A test should build a line where a long key is split by spaces that sit over rules, and give those spaces pre-existing boxes. It should check that every restored `_` has the rule's normalized box. It should also check that an unrelated underscore with an empty box elsewhere in the line stays empty, that a short token below the length threshold is left alone, and that a blank at the last index does not cause a failure.